The command-line parser is too lenient and its help output is inconsistent. Boolean flags accept a value such as "--json=false" and may be given more than once, although they should take no value and appear at most once. Help for a subcommand shows a usage line without the program name "velmora". Running "velmora help" with no topic describes the help subcommand itself instead of the whole program. Users should get strict flag handling and correct, consistently prefixed help.

Every boolean flag goes through `Builder::flag`, which calls `add_flag` with CLI11's defaults. Those defaults let a flag take an override value, so "--json=false" is accepted, and a repeated flag is accepted too instead of being rejected. I want a flag to take no value, and like every option that is not repeatable, it should be allowed once. So in the builder I turn off flag overrides and set the multi-option policy to `Throw`. Because every flag is built here, that one place covers them all. Both misuses should then reach the `CLI::ParseError` handler and exit with status 2.

For help, I think `App::help` with an empty prefix on a subcommand produces a usage line that starts with the subcommand name alone, so I pass "velmora" as the prefix. I do this wherever a subcommand's help is printed: in the `CallForHelp` branch when the last parsed subcommand is not the app itself, and for `help <topic>`. The bare `help` case is harder. `app.help()` probably hands off to the selected subcommand, and the selected subcommand is `help` itself, so the output describes the wrong thing. Instead I call the app's formatter directly with `make_help(&app, "velmora", Normal)`, which skips that hand-off.

While I'm in the `ParseError` branch, I'll drop the `which` lookup there. It is computed and then discarded with a `(void)` cast. Tests should check several things. "--json=false" and a repeated flag should each exit 2. "help" alone should print the top-level help. "help X" and "X --help" should both show a usage line starting "velmora X". An unknown topic should still report the unrecognized subcommand.